NDMP server add, detect and delete work is coming to the NAS configuration manager. Its messages need to name a filer's NDMP OS type in readable words rather than as a bare number. Unknown types still have to show their number, so any reported type can be identified.

Today the NasUtil header only offers deleteSnapVaultReplica, and nothing in this utility turns an NDMP OS type number into text. The new onMsgSetMMNDMPServer path detects a filer's OS type through LibNdmpClientAccess::getOsType, which can now answer even when the login was refused. That path needs to say in messages what kind of server it found, for example a NAS Filer, a Media Agent or a NAS Gateway. I am adding a static getOsTypeString here because NasUtil already holds filer work that is not tied to a session, and a static function needs no instance.

The implementation is a small fixed table of the known type numbers, 5 through 20 with gaps. Any number outside the table falls back to "NDMP OS type N", so an unexpected value still reads clearly and is never empty. I am also updating the header's top comment to mention the new duty. A test should check a few listed types, one gap value such as 9, and a negative value, all against the exact fallback text.